Some damaged Ogg Vorbis files, for example ones with a broken setup header, open as audio sources without complaint and only fail later, when the decoder seeks and faults. Opening such a file should return null, just as it does for non-Vorbis files or streams that are neither mono nor stereo. Good files must still play from their very first sample, with nothing lost or repeated.

Today `AudioOgg::Open` returns null only when the file is null, is not Ogg Vorbis, or has a channel count other than one or two. A stream whose setup header is damaged gets past the decoder's open, and the fault only shows up once playback or a seek reaches the decoder. The most direct proof that a stream works is to decode some of it. So while opening I decode a small lead of audio, `LEAD_BYTES` of it, and reject the file if that fails. I also reject a seekable stream whose total length `ov_pcm_total` cannot report, since that points to inconsistent pages.

I keep the decoded bytes in `m_lead` and hand them out first rather than seeking back to the start. Seeking is what faults on a bad stream. For a file streaming from a pak archive, a seek back also probably means decoding archive blocks again through the shared reader. `LeadBytes()` gives what remains after `m_leadOffset`. Reads drain the lead before they call `Decode` or fall back to the partial-frame path. `ResetReadState` and any seek probably have to drop the lead, which still needs a look. A stream shorter than the lead needs care too: the lead then holds everything there is, and the end must still be reported. Tests should check three things. A file with a damaged header opens to null. The first bytes read match a plain decode from the start. A seek right after opening does not return stale lead audio.